The CLI has no way to report which version is installed. Users and packagers need to check this quickly when filing bugs or scripting upgrades. Running the tool with `--version` should print the version. The option should also appear in the man page and in shell completion, alongside `--help`.

Right now the only top-level option the CLI knows besides its commands is `--help`. The man page test checks for `.BR -h ", " --help` among the page's lines. The completion test builds its expected names from a fixed list holding only "--help" plus the name of each command in `usages()`, and then sorts them. Adding `--version` means it has to show up in every place that lists top-level options. Otherwise the man page and the completion script drift away from what the parser accepts.

I'm giving `--version` no short form, so the man page entry should be a plain `.B --version` rather than the `.BR` pairing that `--help` uses with `-h`. The tests should pin down two things: the man page contains exactly that line, and completion offers `--version` next to `--help` and the command names. Because the expected list is sorted, the completion output still has to match in full. The parser, the help text and the code that generates the completion script probably all need the new option as well. Each of those still needs a look.